Today the current region on the SDK bridges gets set and then stays set after the call that set it. A mount, unmount, cleanup or disk operation can therefore run later calls against the wrong region. Each operation should use its intended region (the instance's or the proxy's) only for its own duration.

In _MountVMStreamingBackup, the code calls overrideSDKRegion(ctx.vm.region) once and never changes it back. Everything after that point, including later operations that assume the proxy's region, keeps running against the instance's region. The same pattern appears at other call sites. GetDiskIdfromHandle even switches region as a side effect, which later disk calls depend on without saying so. Because of these hidden, lasting switches, code that is correct on its own can break depending on what ran before it.

I plan to replace each override with a scoped object that sets the region on both m_pSourceBridge and m_pAdminBridge and probably puts back the previous one when the object is destroyed. At this mount site, the instance's tags and AMI live in the instance's region, so the scope covers the rest of the function from where the override stood. That also covers the early returns after CheckSnapshotCount and EnsureProxyRecordForStaging, which a manual reset would be easy to miss. Any callee that needs the proxy's region, such as volume staging, should open its own scope instead of relying on ours. A test should check that after the mount returns, on either path, each bridge reports the region it had before the call.